When the polish loop in Polish::run reaches a point whose worst residual is within the goal, it still saves a copy of that point as the best one before stopping. Nothing afterwards returns to the saved point, so that copy is wasted work. It should be skipped on that exit path.

Today each pass of the loop calls place_multipliers() and then evaluate(). If the result beats least_, or if this is the first correction, it records least_ and calls keep() to save the point. Only then does it check whether to stop, which happens when settled is true, when worst <= goal, or when correction reaches ql_tol::polish::kCorrections. When the stop comes from worst <= goal, best_is_current must be true, since worst <= goal beats any earlier least_ or this is the first pass. After the loop, restore() runs only when !best_is_current, so the saved copy is never read. The keep() is pure cost.

I plan to split the stop condition. Right after updating least_, I break on worst <= goal, before keep() runs. Then I call keep() if best_is_current, and then break on settled or the correction limit as before. On those two later exits the point can still be worse than an earlier one, and the restore() after the loop may need to go back to the best one, so keep() still has to run ahead of them. least_ is still updated before the goal check, in case something after the loop reads it; that is worth a look. One thing needs checking: if the goal is met on a pass where best_is_current is somehow false, restore() would pull in a stale copy. I should confirm that goal and least_ guarantee this cannot happen. A test should pin down that a run which meets the goal still returns the current point unchanged, and that runs which stop on the correction limit still restore the best point.